When the borehole/working sample calculation is started on the wrong kind of column, it stops with status 3 and gives no reason. This happens when the column's table is not a borehole- or working-sample table, or when that table has no matching borehole or working parent. The user just sees the calculation do nothing. The column should say why it was refused, in the same style as the plug-in drivers' refusals, so the setup mistake can be found without digging through logs.

In CalcCiBhWrSample there are two early exits that both return Finish(status, 3) with no text. The first is when the column's owner is not an IBoreholeSample (Kind 2) or an IWorkingSample (Kind 1). The second is when the sample table's owner is not an IGeoTable that is an IBorehole or IWorking. Both are configuration errors, so a silent status 3 is the worst outcome. I will send both through Refuse with the column and a Format message. The messages start with kDriver and end in ". S_FALSE", matching the drivers' "plug-in refused" texts. A small `kind` string ("borehole" or "working", picked by the same `boreholes` test) fills in the message, so one format covers both kinds. I still need to confirm that Refuse keeps status 3 and sets the column error, as the old Finish did for the status.

While I'm here, I'll tidy up the clear helper. The local ClearIntervalResults only forwards to ClearResults with the table and owner arguments swapped. Since the shared function is being renamed to ClearIntervalResults with the (builder, table, ownerID, names) order, the wrapper and its header declaration go away. Any caller that used the old (builder, ownerID, table, names) order has to be checked, or the arguments will be mismatched. Tests should pin down three things. First, a grade column on a non-sample table is refused with status 3 and the "not a borehole-sample table" text on the column. Second, a sample table with no matching parent gets the "no … parent table" text. Third, valid setups behave as before.